When duvox runs as a background job in a shell (for example `duvox a b c &`, or after Ctrl-Z then bg), its in-place progress line is still drawn and erased on the terminal. It garbles whatever the user types meanwhile. The progress line should stay quiet in the background and resume drawing once duvox is brought back to the foreground.

Right now wavProgressDraw always writes its line to stderr, and wavProgressErase always overwrites the last drawn width with blanks and a carriage return. Neither looks at whether duvox owns the terminal. Under POSIX job control a background job can still write to the tty, so the redraws every kWavProgressInterval land in the user's shell session. The cause is that the terminal layer has no way to tell foreground from background. So I am declaring a query next to wavTerminalColumns in the header and implementing it per platform. On POSIX it compares tcgetpgrp on the stream's descriptor with getpgrp, and treats -1 (not our controlling terminal) as foreground. The Windows console and the page return true.

I am choosing to check on every draw instead of once at startup, because a job can move between foreground and background while it runs. While in the background, the draw function resets gProgress.width to 0 and returns. Erase skips the blanks when in the background, because the shell has probably written below the old line, but it still zeroes the width. A test should pin that a background process writes nothing, and that drawing resumes after fg.